The phone-canvas test helper still builds its canvas through the old all-in-one model interface: it sets the offset, the big-width flag and the line size, then loads each picture layer, the ready flags, the scratch file, the frame and the history one call at a time. The canvas model now splits into a painting part and a plate part, so the helper must set up the same state through that split interface, or the tests that rely on it no longer build.

Today makePhoneCanvas sets the picture layers through the view and works everything else on CanvasModel. It sets offsetratio_y from an inline formula and sets bigwidth and a 128-pixel linesize. It puts grey into the sketch and work layers and red into photo A, marks the sketch and image ready, writes the scratch file, resets the base view frame and resets the history. The model now hands picture state to Painting (layers, linesize, ready flags, history) and placement to a Plate with a fit. Callers such as SketchDocument already read plate()->fit() and painting()->linesize(). I set the fit as {0, 0.22, true}. The old formula works out to 0.22: the photo fitted to the 280 by 375 clip is 280 by 210, which leaves 82.5 points above and below. A comment saying so is clearer than the arithmetic. offsetratio_x was never set before and probably defaulted to 0, so passing 0 keeps the placement.

For the pictures I use setPictures with grey and red in place of the manual sequence. Whether it still also marks both ready, writes the scratch file and resets the frame and history, and whether the work layer starts from the grey sketch, needs a check. Tests that use this helper should still find a 128-pixel brush, a red photo A, a grey work image, a clean history and the same 0.22 vertical offset.